Reminders set during the hour that a city's clocks repeat when they go back land on the wrong occurrence. Once the clocks have gone back, a reminder for a time later in that repeated hour, such as 03:30 when the city's clock has already passed 03:10 a second time, is taken to mean the first 03:30. That time is already over, so the reminder is rejected as past or scheduled in the past. It should mean the 03:30 that is still to come. A time in that hour that has passed in both occurrences should still count as past.

Today ReminderUtc turns a city's wall time into UTC through CityWallToUtc. That function calls WallToStandard and takes away the standard offset. WallToStandard always picks the first reading of a wall time that occurs twice. ReminderDueTime and ReminderIsPast both build on ReminderUtc. So during the second pass through the repeated hour, a reminder at a wall time still ahead on the city's clock resolves to an instant that is already gone. ReminderIsPast then calls it past, and scheduling would use a stale instant.

The fix is for ReminderUtc to compute both readings and pick one. To get the second reading I need a later-reading counterpart in the DST math, plus a thin wrapper over it. For an ambiguous wall time it returns the later of the two readings, the wall time taken as standard time or the summer-time reading shifted back. For any other wall time it falls back to WallToStandard, so for ordinary times both readings match and nothing changes. ReminderUtc keeps the first reading by default. It switches to the second only when the first is before the start of the current minute and the second is at or after it. That matches how ReminderIsPast already treats the current minute as still to go off. I will pull the start-of-minute arithmetic into a small helper, StartOfMinute, and use it in both places. CityWallToUtc then has no callers left and can go.

I considered picking the occurrence from the city's own wall clock instead. Comparing UTC instants against NowUtc(home) is simpler and agrees with how "past" is already judged.

There is one more guard. As I understand it, the notification service compares device wall readings, not instants. If the device's own zone also goes back, the device's wall reading at the second instant could fall before its current reading, and the reminder would fire at once. So I take the second reading only if DeviceWallAt gives its device wall and that value is not earlier than the start of the minute of DeviceWallNow(). Otherwise I stay with the first, which ReminderIsPast will then report as past.

All of this means ReminderUtc needs the ReminderHome. Both callers, ReminderDueTime and ReminderIsPast, have to pass it through. The header comment on ReminderDueTime should also say that a doubled time is the second one while the first is over and the second is still to come. Skipped times and invalid dates keep their current handling, because the early returns and the WallToStandard fallback stay as they are.

A test should cover both passes on the day Berlin's clocks go back. The setup is a Tokyo home on a Tokyo device, with Berlin as the reminder's city. In the second pass, at 02:10 UTC, 03:30 must not be past and must be scheduled at 11:30 Tokyo time, while 03:05 must be past. In the first pass, at 01:10 UTC, 03:30 must be scheduled at 10:30 and 03:05 must not be past. A further case should make Berlin the home, with the device clock read as Berlin's wall time. There, in the second pass, 03:30 must not be past and the notification must start at 03:30, which exercises the device-reading guard.